The supervisor test that checks the watchdog sending the machine back to open the aux port sets up its fake modem port by hand. It opens a pseudo-terminal pair, symlinks it into the fake device tree and closes both ends at the very end. If an earlier assertion fails, those descriptors are never closed. This setup is also repeated boilerplate that other pty-based tests would need too. I want the test to get a pty-backed device that cleans up after itself on every path, with the file tidied up to match.

Today `watchdog_without_a_port_sends_the_machine_back_to_open_the_aux_port` calls `openpty`, then `ASSERT_EQ` on a `symlink` of `ttyname(slave)` to `root.Path("/dev/ttyPSC3")`, and closes `slave` and `master` only on the last lines. An `ASSERT_*` returns from the test body, so a failed symlink leaves both descriptors open. The test also drags `<pty.h>` into a file that otherwise only drives `HandleCellModem`. I'd rather not paper over this with a local scope guard. A small shared pty helper in its own header (`pty_peer.h`, with a `PtyPeer` that owns both ends and links the slave under a directory) gives every such test the same cleanup for free. I still need to check that its `LinkAt` returns a bool I can `ASSERT_TRUE` on, that it takes `root.dir()` plus a bare name like "ttyPSC3", and that it closes both ends in its destructor.

While here, I'm dropping the two `using testing::internal::...` declarations in favour of qualified calls in `Drive`, since they only serve two call sites. I'm also collapsing `Snapshot` onto one line. The hook becomes a single expression that advances the fake clock by 60 seconds on pass 1 and by zero otherwise. That is probably equivalent to skipping the call, but I should confirm that `fakeos::Advance(0)` has no side effects. The watchdog table tests in the neighbouring file get the same compaction into anonymous const row structs.

The assertions themselves stay the same. `seen[1].state` is `HCM_OPEN_AUX_PORT`, `seen[2].state` is `HCM_SUPERVISE_PPP`, and `seen[2].fd` is positive. That is what the test must keep pinning down once the port comes from the helper.